Every repaint of the view blends the entire overlay layer bitmap. It does this even when nothing has been drawn on the layer since it was last cleared, or when only a small area holds paths. On large views this wastes time in each paint event. Painting should blend only the part of the layer that actually holds content, and skip the layer entirely when it is empty.

Right now TImageP1 fills its QImage and records nothing about where it painted. So paintEvent in TSkImage can only call drawImage on the whole layer. That happens both on the direct path through LayerAt and on the scaled fallback that uses FP1ZO. I want the layer to track a running union of the pixels it has touched. Clear resets that union to an empty rect. DrawPath merges in the dirty rect it already returns. DrawPathAll merges each record's translated bounds, clipped to FImage.rect(). I accumulate these while computing bounds, before the bands run, so the banded workers never write to the shared rect. The accessor is Used(). The paint code skips an empty result and otherwise draws only that source rect at the offset plus used.topLeft(), in both branches. Tracking the area beats scanning alpha at paint time because it costs nothing extra. Bounds over-approximate slightly, which is harmless.

Edge cases: whether BitmapSetSize reallocates without going through Clear still needs a look. If it does, stale used rects could exceed the new image. DrawPathAll can also stop early, and then the used rect may cover areas never painted. That is conservative and fine. A test should check three things. Used() is empty after Clear. It covers each drawn path's bounds. It stays inside the image rect.